Restoring a saved state or preset mishandles hand-edited or damaged attributes. A slot order that is not an arrangement of the five slots, such as "11111", "99999" or a number too long for an int, goes straight into the processor's slot order. A snapshot index too long for an int wraps before it is clamped, and a fraction is cut down instead of read as a number. Parameter values that are infinite are flattened to zero. Wanted: every such value arrives as something sensible, so that loading a state from outside cannot leave the plugin misconfigured.

Right now restore reads the slot orders with getIntAttribute and a default of identityOrder, and stores whatever integer comes back. JUCE wraps text that is too long for an int, and nothing checks that the result is an arrangement of the slots. The snapshot index goes through getIntAttribute and then jlimit to 0..1, so the wrapping happens before the clamp. Each parameter is read with XmlReading::readNumber, passed through finiteOrZero, cast to float, and clamped again in setParameterNormalised. Since readNumber now gives a signed infinity for an overlong exponent, finiteOrZero would turn "1e99999" into 0 rather than the top of the range.

For the slot order I want a small reader that follows JUCE's integer grammar: skip leading white space and zeros, then take digits. It accepts the code only when there are exactly five digits, each from 1 to 5 and none repeated. Everything else gives identityOrder, including a sign, a sixth digit, a 0 or 6 to 9, a repeat, or no digits at all. Trailing non-digits stop the scan, as they do in JUCE. For the snapshot index I read a double: NaN gives 0, anything else is clamped to 0..1 and then truncated. So negatives and fractions below 1 give A, and 1 or more, including infinity, gives B. For parameters I drop finiteOrZero and hand the double to ParamTable::normalisedFromOutside, which decides per parameter what NaN or an infinity means. That also avoids casting huge doubles to float.

setParameterNormalised and compareSwitch need to use the same helper, so that every outside value takes one path. Tests should cover slot codes such as "12345" with leading space or zeros, "11111", "123456", "-12345", "12340" and a wrapping number. Snapshot index tests should cover "0.9", "1.5", "-3", "inf", "nan" and an overlong integer. Parameter tests should cover ±inf and huge exponents.